The server cannot tell whether a client launched it with "-Embedding" or a person or script started it. Today every non-service run shuts itself down once administration clients let go, so a server started by hand stops after any admin command. Only client-launched servers should end on idle.

ParseCommandLine walks the arguments and returns the first of RegServer, Service or Version it finds. Anything else, "-Embedding" included, is skipped, and with no match it returns None. So the module only knows service mode versus not, and Run starts the idle monitor for every non-service run. To narrow that down, the parser has to report Embedding as its own result.

Embedding is a way of running, not a command, so it must not take the first-match slot. If it returned early, "-Embedding -Version" would never print the version. Instead I note it in a flag and keep scanning, so any command switch anywhere still wins. Embedding comes back only when no command switch appears. The existing test with "-Embedding", "junk", "/Service" must still give Service. New tests should pin "junk /embedding" to Embedding (case-insensitive, either prefix) and "-Embedding -Version" to Version. The caller must then pass embedded into Run, which starts the idle monitor only in that case.